The member-DP solver and the constraint solver are moving from writing three fixed text tables to handing each finished configuration to a single sink. The literal oracle that mirrors the member-DP solver must take the same kind of output target, or tests can't drive both with one recorder.

Today `solveLiterally` takes a `const ResultSinks&`. At each completed trace-back path it sets `recombinantCount` to the best cost and then writes three things itself: the phased table to `out`, the genotype report to `dat`, and the result line to `res`. `MemberDpSolver::run` is now changing to take a `ConfigurationSink&` and calls `sink.configuration(family_)` once per configuration. The oracle should do the same, or it no longer has the signature the comment promises ("same results and outcome as run"). With the same signature, a test can pass one recording sink to both and compare the configurations directly, without comparing three text streams. Keeping the oracle on three streams would leave it tied to the table order. That order already differs between solvers: the constraint solver wrote `dat`, `res`, `out`.

The solver header no longer includes `pedigree/result_sinks.h`. I include it directly here, because this header probably still relies on something from it; I should check what. The duplicate-path check, setting `recombinantCount` before the call, and the `maxSolutions` cap with `kCapped` all stay as they are. A test should pin that the oracle and the solver deliver the same sequence of configurations, the same `written` count and the same status, including when the cap is hit.